Several processes can share one store folder, and today two of them can upload the same account scope's attachment files simultaneously, so one file can be sent twice. Uploads for an account scope should run in only one process at a time, and a competing process should be refused with a clear "in progress" error.

`Attachments::upload` currently checks that a session exists, copies it, validates the message id and drafts, and then starts the `UploadRun`. Nothing coordinates with other processes, so a retry or flush in a second process can prepare and upload the same files. The shared pending operation is being placed under a per-scope work mark: the send paths and `reconcilePendingOperation` take one, so upload must take it too. I will use `requireWorkMark`, which fails with `requestInProgress` when another process holds the mark, and keep the mark for the whole run. `markWork` either returns the mark this client already holds or takes a new one, so an upload started from a send that already marked the work does not block itself. I will also switch to `requireCurrent` for the session check.

Waiting for the mark is a suspension point, so the session generation can change while the upload waits. After taking the mark, I will compare the generation with `requestGeneration` again and throw `attachmentChanged()` if it moved. A test should start two processes together and confirm that each file is PUT exactly once, and that no `.sending-` files remain once the work finishes.